When a form's text has a bad ItemIndex on a combo box, or names an ActiveControl that doesn't exist, the error is raised only after the whole form has been read. It then comes out without the source line, or not as a form error at all. Such errors should name the line of the offending value, just as other bad values already do.

Right now the property handlers for ActiveControl and the TComboBox ItemIndex queue their work through r.Defer with only a closure. The reader runs those closures once every component exists, but by then it no longer knows which value each one came from. So an exception thrown by SetItemIndex for an out-of-range index can't be tied to a line. The fix is for Defer to take the TFormValue as well, so the reader keeps the line next to each deferred action. It can then report a plain std::exception from the closure as a form error at that line, and let an EFormReadError pass through unchanged.

In this file I only need to pass v to both Defer calls. ActiveControl already copies v for use inside the closure, and from v itself Defer records only the line. The tests should check "line 3: ItemIndex 5 out of range" and "line 2: no component named 'Nobody'".